Adding music can freeze File > New, Open, close and quit. If a song sits on a disk that stops answering, for example a stalled network share, the background import blocks inside a read. Stopping the import only takes effect between copy blocks, so the stop waits until that read returns, which may be never. Stopping an import should return at once, even while the person's file is stalled. A song that is stopped this way must leave no copy and no entry in the project, and must not raise a failure alert.

Today the worker calls getMusicInfoDict(path, cancelled). That function copies the song into "Contents" through copyFileToNew, which checks the cancelled predicate between blocks. It then probes the tags and falls back to MusicItem::songDuration, and both read the person's file at `path`. A read that hangs therefore holds the worker. endSongImports sets the flag and then calls waitUntilEnded, so it hangs too. Checking a flag between blocks cannot help when a single block never finishes.

I plan to run the read of the person's file on a thread of its own that the stop can give up on. The worker then never waits on it. The whole import route moves into a helper that owns the copy and the stop, and once the copy exists it reads the tags from the copy. That way the worker never touches the stalled source again. The manager still has to build the dictionary, so I split out musicInfoDict(path, copyName, readFrom), which builds the dictionary and copies nothing. The kMusicFilePath entry and the title fallback from the file name stay on `path`, while probeSound and the songDuration fallback use `readFrom`. getMusicInfoDict keeps its copy-then-describe behaviour by passing `path` as readFrom. Its cancelled parameter goes away, because its only use was this stop, so it now calls copyFileToNew with an empty predicate. The header comment has to change to match. The worker loop also needs to stop quietly when the import was stopped and the dictionary comes back empty, so that a stopped song is not reported as a failure.

A test should feed the import from a named pipe that delivers one block and then stays open. It should check that the stop returns without waiting for that read, that no partial copy stays in "Contents", that the song list does not change, and that no alerts are raised.